Touching a file on a network share that has stopped answering freezes the whole window. Two cases do it: pressing «Показать в папке» for an output that lives on such a share, and opening a file or folder panel whose last folder is on one. The press should return at once and the window should keep responding. The reveal should go ahead once the share answers. The panel should open in the home folder if its last folder does not answer quickly. A second press while the first is still waiting should not ask or open anything twice.

Today the checks that touch the file system run on the main thread. Pickers::startFolder calls QFileInfo(last).isDir(), and a QFileDialog made without a directory looks on the main thread at whichever folder any panel last showed. The reveal probably checks that the output file exists before it asks the file manager. If the share is stalled, each of these calls blocks the event loop until the share answers. The fix is to ask the file system on a volume thread, so a stall holds that thread and never the window, and to deliver the answer back on the caller's thread. Scheduling::answerOnVolume(receiver, call, answer) provides this.

The part that is easy to get wrong is lifetime. The share may answer long after the dialog or view that asked has been destroyed. The answer must then be dropped without running anything against a dead object. A volume call alone is not enough for the panel: if the answer hasn't arrived after startFolderWaitMs, the panel still needs to open in the home folder. A shared "shown" flag makes sure that whichever of the answer and the timeout comes second does nothing.

The first test pins down the two guarantees. The call runs on a thread other than the test's thread, and the answer lands back on the test's thread. For the second, a promise holds the call back until its receiver has been destroyed. The call is then released, and the test waits until the call has finished plus one more turn, checking that the answer callback never ran. I use atomics in shared_ptrs because the call outlives the scope. I keep the waits bounded with QTRY and a short qWait. The panel and reveal tests with the faulty volume are covered separately.